When a sync brings in deletions made on another device, every local note whose index entry is a tombstone at least as new as the note is removed with a separate rewrite of the note index. A sync that carries many such deletions therefore rewrites the index once per note, which is slow and adds disk churn. All of the deletions in one merge should go out in a single index write. Two things must not change: a note saved here after the deletion still survives, and these removals are still not recorded as deletions made on this device.

Today, `yerel_notu_birlestir` handles a loaded note whose entry is a tombstone by comparing the tombstone time with `not_zamani`. When the tombstone is at least as new, it calls `not_sil` with `false` and a condition that repeats that comparison against the record as stored at that moment. If the note is removed, `yerel_degisti` is set and the function returns. If not, because the tombstone is older or because the note was saved after the index was loaded, the entry is revived with `"s"` false and `"g"` 0, and the note goes on into the phase 1 merge. Each `not_sil` call is its own read-change-write of the index, so the number of index writes grows with the number of notes deleted elsewhere.

The fix is to gather these deletions during phase 1 and apply them all at once. I am adding `notlari_sil` beside `not_sil`. It takes a list of ids, each with its own condition. Under `not_kilidi` it reads the index snapshot once, checks each condition against the stored record, drops the qualifying entries and saves the list once. After that it unlinks each removed note's file while holding that note's file lock. It returns one flag per request, false only when the condition kept the note. The recheck on the stored record matters because it is what keeps a note saved after the index was loaded alive, so the condition travels with each request rather than being evaluated early.

In the merge, `Birlestirme` gets a list of pending `NotSilme` requests and a parallel list of entry positions. The tombstone branch pushes to both and returns. The branch for a note newer than its tombstone calls a small `diril` helper that holds the revive logic. Right after the phase 1 loop, `notlari_silinenleri_sil` runs the batch. A note that was deleted sets `yerel_degisti`. A note that was kept has its entry revived through the stored position. The aggregate initializer needs two more `{}` to match the new members.

One behavior does change. In the old code, a note that lost the race went straight on into the merge in the same pass. Now its entry is revived, but merging its contents waits for the next sync. Merging it here would mean restarting phase 1 for that note after the index write, and I think the delay is acceptable because the entry is no longer a tombstone, so the next sync treats it as an ordinary live note. I looked at reusing `not_kayitlarini_degistir`, but it changes records rather than removing them and does not touch the files.

There are edge cases to check. The stored positions must still point at the same entries when the batch runs, which should hold because phase 1 probably does not insert or erase entries in `girdiler`. That needs a look, as do `yeni_girdileri_isle` and `eski_mezarlari_at`, which run later. I also need to confirm that phase 2 does not treat the tombstones of notes just removed as entries without a local note and try to act on them. That depends on whether it consults the loaded list or the store. An empty batch should write nothing, and the early return when no file paths resolve handles that.

The scale test should cover three situations: many notes made here, many notes deleted elsewhere (tombstones with `g` newer than each note's `ust_veri_zamani`), and many notes made elsewhere. In each, it should assert that `notlar.json` is written only a small bounded number of times and that the affected notes end up in the expected state. A separate test should save a note between loading the index and running the merge, and confirm that the note survives and its entry comes back live.